The editor styles the captions under its knobs and beside its choice boxes with the same label setup written out twice. The two copies differ only in font height and justification, so any tweak to caption colour or styling has to be made in both places and can drift. Captions should be styled from one place, with no visible change.

Right now makeKnob and makeChoice each run the same five label calls on their caption: setText with dontSendNotification, setFont from fontOfHeight, the Palette::muted text colour, a justification, and addAndMakeVisible. Knob captions use height 13 and centred. Choice captions use height 14 and centredLeft. Those two values are the only difference between the copies, so I'll move the sequence into one private member that takes the label, text, height and justification, and call it from both sites.

I'm keeping height and justification as parameters rather than hard-coding two caption variants. That keeps the helper simple, and it could serve other labels later. The helper has to be a member, not a free function, because addAndMakeVisible belongs to the editor component. It also needs a declaration in the header next to makeKnob and makeChoice. In makeKnob the caption setup still happens before the slider attachment is created, so the order stays as it was. A check afterwards should confirm that both kinds of caption keep their size, colour and alignment, and that nothing in the layout moves.